The Firebird client library is linked into the program, so it is loaded and relocated before main() runs, even though the login window comes before any database connection. That slows the start and means the program cannot even reach its login window on a machine without libfbclient.so.2. The library should be opened only when the first connection, service attach or database creation needs it. If it cannot be opened then, the user should get a clear error from that operation, not a failed start. The Firebird call sites should stay readable and unchanged.

Today this header of the Firebird layer includes ibase.h and every file of the layer calls isc_attach_database, isc_dsql_prepare, isc_service_query, fb_interpret and the rest directly. Those are ordinary linked symbols, so the dynamic loader has to open fbclient at start-up. The program already has a mechanism for this, the KV_LAZY_LIBRARY helper in platform/os/lazy_library.h. The barcode code is being moved onto it for libzint at the same time.

The helper, as written, is meant to be used inside an unnamed namespace, so each file gets its own table. That suits zint, which has three functions used in one file. The Firebird layer is different: about thirty functions are called from several files. Rewriting every call site as api->isc_… in each file would touch a lot of code and give each file its own table. So I declare the table once, here in the shared header, inside ib::detail. Because load() is defined in the class, it is inline, and its function-local statics should be shared across translation units, giving one table for the whole layer. I also update the helper's comment to allow this use.

To keep call sites unchanged, each function name becomes a macro that expands to ib::detail::fbclient().name. Ordering is the subtle part. ibase.h must be included first so its declarations are not rewritten. KV_LAZY_LIBRARY must then be expanded before the name macros exist, because KV_LAZY_POINTER uses decltype(&::f) and the resolve string of the plain name. Only after that do I define the macros. Any later inclusion of ibase.h should be stopped by its include guard, but I still need to check that no file of the layer includes ibase.h in some other order. fbclient() itself lives in the .cpp next to messageText and throwStatus. It returns *FbClient::load() or throws ib::Error with a message naming libfbclient.so.2. I need to confirm that Error is visible where fbclient() is defined.

The helper needs a change too. It currently takes an integer major version, but zint's file is libzint.so.2.11, so the parameter becomes a version written as-is and stringified through KV_LAZY_STR2 into QLibrary's version string. For fbclient, that is just 2. The other users of the helper should still work when the version is stringified, but that needs a look. I also need to remove fbclient from the link line in the build files, or the gain is lost. That still needs checking.

There are edge cases. load() caches its result, including nullptr, so if the library is missing, every later attempt throws the same error until the program restarts. That is acceptable. isc_vax_integer and isc_sqlcode are pure helpers, but routing them through the table is harmless, because they are only used after a connection has loaded the library anyway. A missing symbol, for example from an older client, makes load() fail as a whole, which gives the same clear error rather than a crash on a null pointer. Every macro'd name must appear in KV_FBCLIENT_FUNCTIONS, or it will not compile. Conversely, any function the layer calls but leaves out of the list would still link directly and keep the library tied to start-up.

A test should pin down three things. The binary no longer lists fbclient among its needed libraries. With the library absent, the program starts and a connection attempt raises the "Firebird istemci kütüphanesi (libfbclient.so.2) açılamadı." error. With the library present, connections, statements, blobs and service calls behave exactly as before.